When one printer queue on the download port cannot be paused, the download still runs, but every later queue on that port is left unheld and can print into the download. The other queues of the port should still be held, with only the refusing queue skipped and reported.

In RedirectSpoolerPrinters, every queue on the port gets a record in savedPrinterPorts. The loop skips the hold step once goOn is false or a stop is requested. When holding a queue fails, the code logs a warning and then sets goOn to false. So one paused-refusing queue ends all holding for the queues that follow it in the listing, even though the download still goes ahead. That is backwards: if the download proceeds, the other queues should be kept out of it as much as possible. I am dropping the goOn assignment in the failure branch. The warning and the continue stay, so the failed queue is skipped and later ones are still held. The goOn check itself remains for runs that must not download, and I am rewording its comment to say that.

There is an edge case with a USB queue parked for a model. HoldQueue may already have set it to refuse jobs before the pause fails. That queue would then be left refusing while unheld, so HoldQueue needs to restore accepting jobs, with the earlier message, when the pause fails. The restore should also be checked to confirm it does not fight the record kept for that queue. For tests, the existing go-on test should now expect queue c to be paused and then unpaused by RestoreSpoolerPrinters. A FakeSpooler that can refuse only pauses should pin down that a refused pause leaves the queue accepting jobs and without a park note.